When a dropped or command-line file is refused, the reason given can be wrong. A file whose name is not valid text, or whose name or path is too long, is reported as "file not found". The user should be told what is actually wrong so they know to rename or move it.

Today refusalReason builds a QFileInfo from the path and checks exists() first, so any path the system cannot reach falls into "file not found". There are two other causes. The name may hold bytes that do not decode in the system's encoding; these arrive as QChar::ReplacementCharacter, and that string no longer points to the real file. The name or path may also be over Linux's limits, 255 bytes for one name and 4095 for a whole path. In both cases the file may well exist, so "not found" sends the user looking in the wrong place. I check both before exists(). I measure length through QFile::encodeName, because the limits count encoded bytes, not QChars. I test the name through fileName() and also test the whole path.

A data-driven test should call refusalReason directly. It should cover a path containing U+FFFD, a 260-character name, a path of 4096 bytes or more with short components, and an ordinary missing file, so each gets the message meant for it. Callers probably need no change.